Our GUI tests close message boxes automatically only while a test deliberately creates a box watcher. In any other test, a message box nobody expected either blocks the run or goes unnoticed. We want one watcher that lives for the whole test run. It should still record the boxes a test asks to see, and it should fail the running test whenever a box appears that the test did not expect.

Two more things are wanted. After a box closes, the form beneath it should get keyboard focus back, as it would on a desktop. Tests should also be able to check the text a box actually displays, so that markup in user input shows literally.

Today MessageBoxWatcher is a QObject that a test creates on the stack around the action it expects to open boxes. Its constructor starts a 5 ms timer that calls closeOpenBox. That function records each box into `seen`, reading the text, icon, format, buttons and label layout, then clicks Ok or rejects the box. Outside that scope nothing closes boxes at all. A stray box in some other test would block the event loop, or at best go unreported. The watcher mixes two jobs: keeping boxes from blocking, and recording what the test expects.

I split those jobs. The closing part stays in MessageBoxWatcher, and I create it once in VARNOMET_GUI_TEST_MAIN after TApplication, so it lives for the whole process. The expectation part becomes a small non-copyable ExpectedBoxes. It holds `seen` and `texts()` and registers itself in a static `current` pointer while it lives, with a Q_ASSERT that two are never nested. When a box closes, it goes to `current->seen` if there is one. Otherwise it is unexpected.

For unexpected boxes I want the failure to land on the test that caused it. I emit a qWarning starting with "Unexpected message box". A static failOnUnexpectedBoxes, called from the fixtures' setup (showForm and openForm), clears the list and arms QTest::failOnWarning with a regex anchored on that prefix, so the test fails at once. Warnings can be filtered, though, for example by ignoreMessage or a message handler, so I also keep the texts in a static list. A verifyNoUnexpectedBoxes, called from the fixtures' cleanup, empties the list with std::exchange and QVERIFY2s that it was empty. The exchange keeps one failure from leaking into the next test. Every test that used to create MessageBoxWatcher now creates ExpectedBoxes instead. The points-warning test that never asserted on its boxes should now compare them, since they would otherwise count against it.

Focus is a second concern. On the offscreen platform, closing a modal box leaves no active window, so later key clicks in the same test go nowhere. A desktop would reactivate the window underneath. I track it through QApplication::focusChanged: whenever focus moves to a widget whose window is not a QMessageBox, I store that window in a QPointer, so a destroyed form does not dangle. After closing a box, if that window is still visible and nothing is active, I call setActiveWindow on it. I only do this when nothing is active, so I never override real activation.

I also want to check what the label actually displays. The existing check on plain-text format does not prove that `<b>` in typed input appears literally. readLabel already grabs the label and finds its QTextDocument. I now store `toPlainText()` in a new `shown` field before the character-count guard, so it is filled even when the per-paragraph layout data is skipped. The guard on a missing document still returns early.

Tests should pin down a few things. The typing-error boxes should be Qt::PlainText with `shown` equal to `text`. The repeated-click case should see exactly one PointsWarning after the first click and two boxes after the second. Tests that expect no box should still pass with an empty `seen`. The unexpected path needs a look in practice: a box raised outside any ExpectedBoxes should fail that test both through the warning and in cleanup.